The `_snwprintf` call that builds the splash feedback file path in `onefile_hide_splash` has its format string and arguments wrapped in a way that breaks the project's formatting style, with the format string line running past the usual width. It should be reformatted to match the formatter's output so style checks stay clean. Behavior must not change.

Right now `onefile_hide_splash` trims trailing backslashes from `temp`. It then formats into `path` with a bound of `MAX_PATH + 63`, a format built from `ONEFILE_WIDE` around the run-name prefix and the feedback suffix, and the arguments `temp` and `parent`. After that it null-terminates `path` and tries `DeleteFileW`. The first line of that call carries the buffer, the bound and the whole concatenated format string, which makes it too wide. The remaining arguments sit alone on a second line. A formatter would probably split this differently, so style checks flag it.

I'll leave the call itself alone and only re-wrap it the way the formatter would. The destination and bound go on the first line. The format string goes on its own line, with `temp` following it, and `parent` on the last line. Tokens, argument order and the explicit `path[MAX_PATH + 63]` terminator all stay the same, so nothing else needs changing and no test is needed beyond the build still compiling.